When the checking observer sees a finished growth or prediction click that the book cannot compute, the failure it reports is a bare "has_value" assertion. It should report a clear message saying which kind of result was missing, and stop checking that click.

In the observer's callback for a finished click, I call GrowthOf or PredictionOf and guard the result with ASSERT_TRUE(has_value()). A fatal gtest assertion inside an observer callback, rather than a test body, only returns from that callback. It does not stop the test, so it acts the same as a non-fatal failure plus a return, just less obviously. Its message also only says the optional had no value, not whether a growth or a prediction was missing. The callback probably returns void, but I still want to confirm that ASSERT_* fits its signature.

I'm replacing each guard with an explicit ADD_FAILURE carrying a descriptive message, followed by a return. That keeps the same control flow: the growth or prediction is never dereferenced when it is empty, and the finished_ counter is still bumped first. The intent is now plain to readers. The form checks with EXPECT_EQ, such as the Text26 total, stay as they are. I'll check that a test whose book returns nothing produces this message.